The name ProgramBank currently refers to a bare fixed-size array of program slots, and the preset chunk code and its tests are written against it. The processor is meant to own a proper program bank, and that name should belong to it, not to the array. The preset chunk code and its tests should instead work on a plain copy of all the programs, as the saved state holds them. Everything the chunk tests check today should still hold: the chunk layout, exact float round-trips, and bad input never corrupting the programs or the current index.

Today the header defines ProgramBank as a std::array of ProgramSlot with 15 entries, and PresetChunk::write and PresetChunk::read take it by reference. The tests build these arrays directly. markedBank fills every slot with a "mark k" name so a read that should change nothing can be spotted. sameBank compares two arrays, and ReadResult starts from a marked array with current at 3. The writing, round-trip and bad-input tests each declare a local array of that type. The processor is being restructured to keep its programs in a bank of its own and to hand out copies through getProgram. The alias would clash with that name, so the array needs a name that says what it really is: a plain record of every program for serialization.

The alias becomes ProgramRecords. The count moves out as a global numPrograms of 15, and PresetChunk::numPrograms now refers to it instead of deriving the count from the array type. I could make the chunk tests drive the new bank object, but PresetChunk only reads and writes the plain array. The tests exercise that boundary, so they should keep using the plain type. This file therefore only swaps the type name in markedBank, sameBank, ReadResult and the local declarations. The loops keep iterating over bank.size(), so they don't depend on where the count now lives. The read and write implementations and their declarations change the same way. Any other code that still names the array type probably needs the same rename, and I should check for it.

No behaviour should change, so the existing tests are what should pin this down. The written layout must stay the same, and writing then reading must return the same programs float for float, including non-ASCII and XML-special names. A null pointer, an unusable chunk or a randomly mutated chunk must leave the marked records untouched or valid, with current kept at 3 or moved only to an index the records have. All of these must still compile and pass under the new type name.